The user colour files are seeded from the factory colour file only when the profile store folder is newly created. Something else often creates that folder first. The user then ends up with no factory colour sets. Any missing user colour file should be seeded from the factory file on every start. Files that already exist must never be overwritten.

Today EnsureProfileStoreWithColourFiles returns true as soon as the folder exists. It calls SeedUserColourFiles only when its own create_directories call made the folder. The window calls ensureProfileStore before seedProfileStore, and the cache file's profile store may create the folder too. So the "created" branch probably never runs in practice, and the three user colour files stay missing. SeedUserColourFiles also writes all three files unconditionally, so it cannot be called on every start without clobbering the user's sets.

I make seeding idempotent. SeedUserColourFiles first collects the user files that don't exist, where an existence-check error counts as present. It returns 0 before reading the template when none are missing, and copies only the missing ones. An existing file, even an empty or odd one, stays as it is. EnsureProfileStoreWithColourFiles creates the folder if needed and then seeds whenever the folder exists. The header comments must say this, and the window's separate ensureProfileStore call can go.

Tests should pin down:
- A pre-existing folder with no colour files gets all three seeded.
- A partial set gets only the missing files.
- Existing contents stay byte-identical.
- The return count matches the number of files written.